The metadata readers for models, channels, drivers and params each hand-write the same loop over an element's children. That loop reads the next start element, skips it if the name doesn't match, and otherwise processes it. The pattern appears about a dozen times, and `childTexts` contains its own copy. Every copy is a place where the skip can be forgotten or written slightly differently, which would quietly desynchronise the stream. I want this filtering expressed once and shared by all readers, with unchanged parsing behaviour for every file. Child-name matching should also stop building a fresh `QString` on each call.

Today every reader that wants only children of a given name, such as `readSystems`, `readTitles` (twice, nested), `readEnums` and `readItems` here, and `readBaudRates`, `DriversReader::read`, `readChannels`, `readDevices` and the params readers elsewhere, repeats the same loop. It calls `readNextStartElement`, compares `xml.name()` against a `QLatin1String`, and on a mismatch calls `skipCurrentElement` and continues. `MetadataFile::childTexts` does the same thing with an if/else. The logic is correct, but it is copied everywhere, and the readers that dispatch on several names (`readEnum`, `readChannel`, `readDriver`) differ only in having more branches.

I plan to add a static helper on `MetadataFile`. It advances to the next child with the wanted name, skips any others, and returns false once `readNextStartElement` returns false. That covers both the end of the parent and a parse error. Each single-name loop then becomes a plain `while` over this helper with the body unchanged, and `childTexts` becomes a thin loop on top of it. I'm keeping the multi-name dispatch loops as they are, because forcing them through a single-name helper would make them worse. Giving the helper a callback instead was an option, but it would hide the early `return`s on `xml.hasError()` in `readTitles` and the params readers. A boolean "advance" function keeps the control flow where it is.

The helper takes the name as `QLatin1String`, since every caller already compares against a literal and `xml.name()` compares cheaply with it. For consistency I'm also switching `childTexts` to `QLatin1String`. That means updating its callers in `readEnum`, `ChannelsReader::readChannel` and `DriversReader::readDriver` from `QStringLiteral` to `QLatin1String`, and changing the header declaration. I still need to check that no other callers pass a runtime `QString`.

Edge cases to hold constant are an empty parent, a parent with only non-matching children, and a matching element that appears after unknown ones. Nested use, as with `params`/`param` in `readTitles`, must still leave the reader on the outer element's end after the inner loop exhausts. A parse error mid-loop must still terminate the loop. Tests should feed each reader XML with interleaved unknown elements and check that the same items come out. They should also cover an empty container and a malformed document that stops the loop and reports an error, plus `childTexts` on mixed children returning only the trimmed matching texts.